Every place that opens a store — the collector daemon, the CLI, tests and benches — has to wrap it in the serializing `SerializedStore` before handing it to the fleet. The store should be usable directly and shared by the fleet's threads as it is. Store-use watching should keep working where it is wanted.

Today `OpenStoreWaiting` loops until the open task finishes. When a store comes back, it returns `std::make_unique<SerializedStore>(std::move(opening->store), &stored)`. The wrapper does two jobs: it serializes calls, and it reports use through `stored`. The other callers show the same layering. The CLI builds `SerializedStore store(OpenStore(...))`, and tests and benches do the same just to satisfy the comment on `Fleet` that the store be a SerializedStore. Fleet now takes `PollStores`, and its comment only says the threads share the store, so the wrapper's serializing is no longer needed.

I keep the notification half without the wrapper. `WatchStore(*opening->store, &stored)` attaches the watch, and I return the store itself with `std::move`. The CLI passes `nullptr` when it has nothing to signal. The error path and the retry with `wait` stay as they are. The includes move to `collector/base/log.h`, `collector/base/poll_metrics.h` and `collector/poll/store_watch.h`.

A test should check that a store returned this way still signals `stored` after a write. It should also check that the store works under the fleet's concurrent polls. `WatchStore` still needs a look to confirm how it hooks the store.